Anything that holds on to an image list has no way to learn that the list has changed or gone away. When images are added, or when the list is destroyed, the controls or views using it keep drawing from stale data or from a dangling pointer. Holders should be told whenever the list's contents change and when it is destroyed, after which they no longer point at it. It should also be possible to change a list's image size and source resolution after it is created, and copying a list should carry over its images.

Right now TCustomImageList is a plain value. It has a constructor that asserts on size and resolution, Add scales each cell of another size to FWidth×FHeight and appends it, and nothing outside learns that anything happened. The size and DPI are fixed at construction. A holder that caches anything derived from the list, or just keeps a pointer to it, cannot react to changes and cannot tell when the list has died. That is the gap. With the DPI size classes around, lists will probably need resizing at run time, so that has to be covered too.

I'll add a small observer object, a change link. It holds an optional callback and a pointer to its sender, and it registers itself in a list of links on the image list. I'm not using QObject signals because the image list isn't a QObject and is copied as a value. An explicit link that unregisters itself in its destructor keeps ownership simple. SetSender leaves the old list and joins the new one, and passing nullptr only leaves. A private Changed() walks a copy of FChangeLinks, because a callback might call SetSender and change the container while it is being iterated. The destructor does the same walk, but first clears each link's FSender and then calls its callback. The holder hears about the end, and afterwards Sender() is null, so the link's own destructor won't touch a dead list.

Copying is the subtle part. The implicit copy would duplicate FChangeLinks, and then two lists would hold the same links, each of which records only one sender. So the copy constructor and assignment copy the images and settings but not the links. Assignment replaces the contents, so it calls Changed(); copy construction has no listeners yet. SetSize clears the images, because cells of the old size would be wrong, then notifies. SetSourceDPI only notifies. Add notifies after it appends. The other ways of adding, such as AddImages, still need checking for whether they already go through Add. SetBlendColor is inline in the header and stays silent for now. The destructor becomes virtual, since subclasses are likely.

A test should link to a list on the heap and check that one Add fires the callback exactly once. It should check that a copy has the image, and that the copy does not invoke the link. Destroying the original should fire the callback once more and leave Sender() null.